The edit autocomplete has several gaps. It proposes entries longer than the edit's MaxLength, or in a letter case its CharCase would change. The popup list ignores text set from code and does not move with the edit. It stays open when the edit turns read-only, disabled or hidden. A read-only edit can still add its text to the list. Password edits get completion and add their text, which exposes passwords to every edit that shares the list. Each of these needs fixing, and the header comment needs to describe the result.

As the header describes it now, matching looks only at whether an entry starts with the text, with CaseSensitive deciding letter case. Nothing considers MaxLength or CharCase. A completion can therefore insert text the edit must truncate, or text whose case it changes. The proposed entry and what the edit ends up holding then disagree. I would filter the candidates before matching, keeping only entries that fit MaxLength, and compare them in the case CharCase keeps. Doing the filter after matching could be wrong when IsExact is set, because the count of matches decides whether anything is proposed at all. The popup follows only typed edits and closes only when nothing matches, the text is empty or the edit loses the focus. I also need it to react to text changes made from code. It should reposition when the edit moves, and close when ReadOnly, Enabled or Visible changes. That probably means hooking the edit's change and move notifications, not just key handling.

For AddUnknownOn, a read-only edit should not add, since the user never typed that text. PasswordChar should turn off both completion and adding. The list is shared, so a stored password would be offered to other edits. I will check the property at each entry point rather than once at attach time, because PasswordChar can change later. Tests should cover these cases. An entry longer than MaxLength is never proposed, and IsExact counts only the entries that fit. The popup closes when the edit is disabled. A text set from code updates the list. Read-only and password edits add nothing.